Several dialogs build their forms by hand in nearly the same way: a grid of text labels, each tied as buddy to its input field, then a row of buttons pushed right by a stretch. The login dialog, the first-administrator dialog, the add-user form and the set-password dialog each repeat this code, and the copies are starting to drift. I want these dialogs to share one way of laying out labelled rows and button rows, so they look the same and a future change to spacing or alignment happens in one place. Labels, mnemonics and buddies must not change.

In this file, Tlogin_Form builds its own grid for user name and password, then a QHBoxLayout with a stretch followed by BitBtn1 and BitBtn2. TFirstAdmin_Form goes further. It creates three QLabels ("用户名(&U)：", "密码(&P)：", "确认密码(&C)："), sets each one's buddy to NameEdit, PasswordEdit or ConfirmEdit, places label and field in columns 0 and 1 of a QGridLayout, and builds the same stretched button row for OkBtn and CancelBtn. The add-user and set-password forms repeat the pattern with a loop over label/widget pairs. Nothing is broken. The code is just duplicated four times.

I'll add a small shared header, platform/ui/formlayout.h, in a dbui namespace with two helpers. labelledRows takes a label parent and a list of {text, widget} pairs. It returns a grid with each label in column 0, buddied to its widget in column 1. It also accepts an optional widget to install the layout on, which the set-password panel needs because it puts the grid directly on a QFrame. buttonRow takes a list of buttons and returns an HBox with a leading stretch. I prefer these plain functions to a QFormLayout. QFormLayout would change alignment and spacing per style, and I want the pixels to stay as they are. In the login form I only swap in the button row. Its grid has Label3 and friends as named members, and it also adds other widgets, so converting it would not be a clean fit.

The edge cases are these. The "&" mnemonics have to keep working, so setBuddy must still run for every label. Labels need the same parent as before: the dialog here, the panel in the set-password form. The button order must match the order given, with the stretch before the buttons, so the default button stays where users expect it. The helpers should take QWidget*, not QLineEdit*, since the add-user form passes a combo box. Each caller needs the new include. The QGridLayout and QHBoxLayout includes may become unused in some files, so I should check before dropping them.

A test should build TFirstAdmin_Form and check three things. Each field has a label whose buddy is that field. The grid puts label and field in the same row, in columns 0 and 1, in the order given. The button layout's first item is a spacer, followed by OkBtn and then CancelBtn.